Once the kernel model has chosen its version-specific views, there is no simple way to tell which concrete error-table class it picked. The same is true of the control-block class. When diagnosing a connection to a particular kernel version, we want each chosen table to be able to report its own class name, so that the selection can be logged and checked in tests.

Today kvoErrorsBaseClass only has a virtual destructor, readErrorEntries, Names, NumberInTopByte and errorCount hooks. Nothing identifies which subclass is in use. The KVO_ERROR_TABLE macro stamps out kvoErrors40Cls, kvoErrors41Cls and the others, and kvoErrors51Cls is written out by hand. The TCB hierarchy (TcbBaseClass and Tcb40Cls through Tcb520Cls) gets the same accessor, so the two hierarchies stay symmetric. The new session-level KernelModel chooses and owns these views, so it probably wants to report its choice. RTTI via typeid(...).name() would give mangled, compiler-dependent strings, so I'd rather have an explicit virtual ClassName() returning a string literal.

I make ClassName pure virtual on the base so that every table must answer. In the macro I use #Name, which means the string always matches the class name it generates and cannot drift. kvoErrors51Cls sits outside the macro, so it needs its own literal, and that literal has to be spelled to match the class. Any other hand-written subclass, or any test double deriving from kvoErrorsBaseClass, probably now fails to compile until it overrides ClassName, so that needs a search. A test should build each table from a KernelConfigRecord and assert that ClassName() equals the exact class name. The same check is worth doing for the TCB classes.